Clicking HESAPLA formats every result number twice: once for the line written to YELDUMAN.TXT, and again when the results window builds its list from the raw row values with the user's decimal separator. On long runs that doubles the formatting work. Nothing ties the list to the file either, so the two could drift apart. Run messages also arrive as finished Turkish sentences, so tests compare whole wordings instead of causes. The list should show exactly the numbers the file took, formatted once per row. A run should report why each message box appears, and the wording should live in one place.

Today `RunReport` carries a `std::vector<ResultRow>`. The window's `SetList` turns each row into text with `ListRowText` and the separator from `QLocale`. The file writer formats the same rows again for its CR LF lines. Messages are a `RunMessage` holding a `Kind` and a finished `text`, and the completion wording sits in this header as `kCompletionMessage`. The UI picks "IS TAMAM" or "HATA" from the kind. That means the calculation core owns the user-facing sentences, and tests have to spell out strings like the file-size or disk-full explanations.

For rows, I'll have the run format each row's three numbers once. From that one formatting it produces both the file line and an appended list row. The report then holds the list rows as one string, each row ending in a line feed, plus a `rowCount()`. I could keep the vector and let the UI format it, which is how the code works now, but that is the double work I'm removing. A vector of strings would allocate once per row, and a 20 km run writes some 1200 rows. Because the list text is now built inside the run, `RunCalculation` needs the user's decimal separator as a parameter. The UI supplies it from `QLocale`, and tests pass ".". Every caller of `RunCalculation` has to change. The UI's `SetList` will split the string on line feeds. It must cope with an empty string and with the final line feed without adding a blank row.

For messages, `RunMessage` becomes a variant of causes, each carrying its data. A refusal names the refused field. A file fault records whether creating or writing failed, plus the errno when the system gave one, which makes it optional. An arithmetic stop carries the fault and how many rows were written. Completion carries nothing. A separate `user_messages` header words them, supplying both title and text, so the Turkish wording lives in one place. `PrintTo` in tests can reuse that wording for readable failures.

Tests should compare messages as values rather than sentences. They should also show that the list rows, formatted with a period, correspond exactly to the file's bytes. Under that mapping, tabs become commas, leading spaces drop out, a line feed becomes CR LF, and the header comes first. That includes the faulted runs, where the list must hold only the rows the file actually took.